Every wide grid row costs full memory up front, even where few values are stored. When a row is wider than the available memory, the failure can come in the middle of filling the buffer with zeros instead of when it is allocated. Row buffers should still start at zero. Memory should be used only where values are written, and an oversized row should fail cleanly at allocation so the usual out-of-memory report is given.

Right now allocate_row and allocate_scratch_row use nothrow value-initialising new[] for n + 1 doubles or floats. The zeroing pass writes every element. On a system that overcommits, that pass touches every page of a huge row. So a wide grid pays for the whole row at once, and a row that cannot really fit can fail partway through the fill instead of returning null. Switching to std::calloc fixes both: a large block arrives as zero pages from the system, so nothing is touched until a value is stored, and a request that cannot be met comes back as null. Callers can then still go through no_memory_for_row.

Memory from calloc must be released with free, not delete[]. So the return types move to RowBuffer and ScratchRow, which probably come from a new row_buffer.h with a matching deleter. The header, GridInput::row and Run's out_row and scratch members must change to match, and <new> gives way to <cstdlib>. A test should check that the buffers start zeroed across all n + 1 slots, and that the null result is still reported as a memory failure.